The timestamp in each result log entry is built with eleven near-identical calls that append a zero-padded number and then a separator, repeated for date and time. This is hard to read, and it is easy to get a width or separator wrong. I want the date and time formatting in buildLogEntry simplified, with byte-for-byte the same output as today.

Right now buildLogEntry writes the "Data:" timestamp by calling appendDecimal six times, and puts literal '/' and ':' between the calls. The year gets width 4. Month, day, hour, minute and second get width 2. A space sits between the date and the time. The comment "%04d/%02d/%02d %02d:%02d:%02d" states the format. The date and the time have the same shape: three numbers, the first with its own minimum width, the other two zero-padded to 2, all joined by one separator char. So I'll add a small helper in the anonymous namespace. It takes the three ints as a std::array<int, 3>, plus the first width and the separator, which needs <array>. A general variadic joiner would be overkill for two call sites. A strftime-style formatter would bring back the printf dependency that appendDecimal probably exists to avoid.

The output has to stay exactly the same. The year keeps width 4, the time's first field uses 2, and the separators and the space stay where they are. I assume the now fields are int, or convert to int without narrowing, so the brace-initialised arrays compile. I'll check that in the LocalTime definition. A test should pin the full timestamp string for a known time with single-digit month, day, hour, minute and second, so the zero padding shows, and ideally for a year below 1000 too.